When a sharper decode of the panorama on screen arrives, the view freezes for a moment. The whole full-size image is sent to the GPU in one go on the next frame. With large panoramas, especially on a software renderer, that single upload takes long enough to show as a visible hitch, right when the user is looking around. The sharper image should instead arrive without stalling the view. The current picture should keep being drawn until the sharper one is complete. Switching to another panorama part-way through must still end on the new panorama, whole and correctly placed.

Right now `refine` finds the layer with the matching id and replaces its `panorama` with the sharper decode. It sets `uploaded` to false and asks for an update. The next `paintGL` then calls `upload`, which does a single `glTexImage2D` of the entire image into the layer's texture. For a full-size decode that is one very large copy inside one frame. That is the stall. Because the preview and the sharper image differ in size, I cannot simply write the new pixels piecemeal into the existing texture. A partially refreshed texture would also be wrong to sample from.

So I give each layer a second slot: a `sharper` panorama, its own `sharperTexture`, and a count `sharperRows` of rows already sent. `refine` only parks the decode there, resets the row count and requests a repaint. It also returns once it finds the layer, instead of continuing the loop. On each `paintGL`, for every uploaded layer holding a sharper image, `continueSharpening` runs. On the first band it allocates storage with a null `glTexImage2D`. It then sends a band with `glTexSubImage2D`. The band is sized as 8 MiB divided by `bytesPerLine`, never less than one row, and capped by the rows that remain. RGB32 scanlines are contiguous at four bytes per pixel, which matches the unpack alignment of 4, so one band is a single block starting at `constScanLine(sharperRows)`. When the last row is in, the old texture is deleted. The sharper texture and panorama take over through `std::exchange`, and the layer counts as uploaded. Until then the old texture keeps drawing, so the user sees the preview and then the sharp image, never a half-filled one. If any layer still has bands left, `paintGL` calls `update()` so the next band goes with the next frame.

The texture parameters (wrap depending on `coversFullCircle`, linear filtering, no mipmaps, unpack alignment) must be identical for both textures. So I pull them out of `upload` into `configureTexture` and have both paths use it.

There are edge cases. If a layer has a sharper image but its base image is not uploaded yet, I skip it for now and keep requesting frames. The normal upload happens that frame, and sharpening starts on the next one. Nothing is sharpened while `m_program` is missing. `dropLayer` now deletes both textures and resets the whole `Layer`, which also discards any half-uploaded sharper image. A switch mid-sharpening therefore leaves nothing behind to take over later. `releaseGl` deletes both textures whenever a context exists. Passing a zero name to `glDeleteTextures` is harmless. It also zeroes `sharperTexture` and `sharperRows`, so after the context comes back the band upload restarts from row zero into a freshly allocated texture.

The header needs the new members, the two new helpers, and an updated comment on `refine` describing the band-by-band behaviour. The code also needs `<algorithm>` and `<utility>` for `std::min`, `std::max` and `std::exchange`.

For a test I want panoramas wide enough to go through a half-size preview first; the view's logic does this past 4096 columns. The test starts on one such panorama, begins a switch back to it, and immediately supersedes that with a second large panorama. It should check that the earlier switch reports superseded and the later one displayed. It should also sample pixels at several yaw and pitch points, not just the centre, and expect each to be near the band colour of the second image. A band skipped in the upload, or the wrong texture taking over, would show as black or as the first panorama's colours somewhere off centre.